When a menu item or tool-bar button opens a window, whatever is still being typed in the active work window should be committed first. This matters only when the command is about to close that window. If the typed text is refused, the command should stop. Opening a window beside the active one should leave its typing alone.

Today openByCommand works out inline which windows an open command closes before its window is shown. When closesCustomizeList is set, it starts with the customize list in customizeAfter order, beginning from CustomizeFirst. It then appends closeFirst. Nothing else can ask that question. The new command start has to decide whether a command reaches the active window, and for an open command that means knowing exactly these windows plus closeWhenShown. Copying the list-building into that check would let the two drift apart. So I am moving it into one const member, windowsClosedBy(steps), and having openByCommand call it, with the same order and contents as before.

It needs to be const because reachesWindow is const. It also needs a forward declaration of WindowCommands in the header. A test should check that opening a window with closesCustomizeList gives the customize windows first and then closeFirst, the same as before.